Parameterized tests, such as the scripted timer spans, appear in gtest output and filters under bare index suffixes like /0 and /3. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a readable name built from its parameters, so failures are self-explanatory and single cases can be filtered.

Right now ScriptedTimerTest is instantiated over eight TimerSpan values and has no name generator, so gtest numbers the cases by position. A failure in one span reports nothing about which period, quantum or yield count broke. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites adopting this use a shared CaseNames header, which has helpers for floats, words and bytes. Every TimerSpan field here is an integer, so std::to_string is enough and gives valid identifiers. I build "Period…Quantum…Yields…" from periodMs, quantumMs and yields. I still include the shared header for consistency.

The catch is uniqueness. gtest rejects duplicate names, so the fields I choose must tell every case apart. The fourth field, the expected value, can stay out. No two spans share period, quantum and yields together: 3/20 appears with yields 1, 2 and 3, and 40/20 with yields 1 and 2. The check that matters is that the suite registers and every case shows up under its descriptive name.